Constructing a lease through its fast call path silently discards any pending Python exception, not just the expected "no module" error raised for subclasses defined in Python. Python subclasses should keep constructing normally, but any other failure should surface instead of being swallowed.

Today lease_vectorcall asks PyType_GetModuleState for the type's module state. For a class derived in Python that call fails and leaves a TypeError set. The code then skips the fast path because st is null, and calls PyErr_Clear unconditionally before building the argument tuple for the generic call. That clear is a no-op when st is found. When st is null it wipes whatever error is pending, whatever it is. If the lookup ever failed for another reason, the code would carry on as if nothing happened.

I'll narrow it. Only when st is null, and only if the pending error matches TypeError, do I clear it and continue to the generic construction. Any other error returns nullptr at once. The fast-path test on st, lease_type, lease_type_pristine, nargs == 2 and no kwnames stays as it is.

A test should check two things. A Python subclass of the lease type still constructs with positional and keyword arguments. No exception is left set afterwards. The pristine two-argument fast path should still work too.